The local web editor lets the page name files, such as the diagram to save or a module setting that holds a file or folder path. Today nothing limits where those paths point. A request can name any path on the machine, including one that reaches outside the working folder through a symbolic link. Any file the editor reads or writes should lie in the working folder or below it, which is the current directory unless set otherwise. A file that does not exist yet, such as a new diagram, must still be allowed when the folder it would go in qualifies.

Right now `WebAccess` holds only the host, the token and the port. Its checks cover the Host header, the token and whether a post's body is JSON. It has no idea of a folder. So the edit server has nothing to measure a named file against. I'll give it a folder that defaults to "." and is resolved once through `realpath`. If that folder can't be resolved, it fails with a `UserError` saying the working folder cannot be used. Each path then gets judged against the stored real path.

A lexical prefix check isn't enough, because a link inside the folder can lead out of it. Resolving the whole path doesn't work either, since a new diagram doesn't exist yet. In `InFolder` I normalise the path lexically, then walk up while `symlink_status` reports not_found. Only the longest existing prefix goes through `realpath`. A link counts as existing even when it is broken, so `realpath` fails on it and I reject the path. That stops a dangling link from turning a "new" file into one outside the folder. The leftover names are plain components, and I refuse "." or ".." among them. After that the result must equal the folder or start with the folder plus "/". When the folder is "/" itself, I use "/" as the prefix so it isn't doubled. I also reject NUL bytes and paths longer than 4096 characters up front. `Relative` strips the folder prefix and gives "" for the folder itself. The edit server will need this form when it shows or stores paths.

The header comment and declarations need updating, and module descriptions probably need a way to mark settings and controls as paths. Every place in the edit server that opens a file still needs a look so it goes through `InFolder`. Tests should pin down these cases:
- a file inside the folder
- a new file inside the folder
- "../x"
- an absolute path outside the folder
- a link inside the folder pointing outside
- a broken link
- the folder itself
- `Relative` on each of these